The effects take their sine, cosine and arctangent from whatever maths library the build links against. Those results can differ in the last bits between libraries or platforms. After truncation to integers, that can change texel columns, table entries and positions, so rendered frames differ from machine to machine. Every build should produce identical trig results.

Here, `rotation_for` turns degrees into radians and returns `std::sin`/`std::cos` of that. `tunnel_value` takes `std::atan2(hy, hx)`, scales it by `kTunnelAngleToTexels`, folds it with `fabs`, scales it by `kFixedOne`, and truncates it through `float_to_int`. A one-ulp difference in the angle is enough to move `g.u` across an integer boundary, so the texture column depends on the platform's libm. `std::sqrt` and `std::fabs` can stay as they are, because IEEE requires `sqrt` to be correctly rounded and `fabs` is exact. Only the transcendental calls need a shared implementation of our own in `gf`. The same swap is needed wherever the effects call trig: the swirl tables, cube rotation matrices, camera sway and zoom presets.

The edge cases to watch are in `atan2`. Its zero-sign behaviour and its output near ±π must match the standard conventions, because the comment relies on `fabs` mirroring both half-turns about +x onto columns 0..128. Tests should pin exact outputs for `atan2` on the axes and at the ±π boundary, including signed-zero inputs. They should also pin sin/cos at multiples of 90 degrees, and a few swirl table entries after `float_to_int`.